When the game exits, or when a script run from the command line ends, a sound that is still being read can keep loading after its player is gone. That load runs into the application's teardown and can touch parts Qt has already freed. Both exit paths should let pending sound loads finish before the application object is destroyed, so shutdown is clean.

Today main either returns straight from CScriptRunner::RunCommandLine, or builds CKestavoApp on the stack, runs app.exec() and returns ExitInstance(). In the game path, kestavo and app live in the same scope, so they are destroyed only as main returns. Qt reads a QSoundEffect in a loader thread that outlives its CSoundPlayer and uses the plugin loader. Freeing the QApplication can pull that out from under a load still in flight. The sound player is gaining a static FinishPendingLoads that spins an event loop until loads end (3000 ms by default) and frees the effects of players already destroyed. main has to call it while the QApplication is still alive.

For the script path, I keep the result of RunCommandLine and call FinishPendingLoads before returning. For the game path, I move CKestavoApp into an inner block so its players are destroyed first. Their loading effects become orphans, and the flush after the block can clean them up before app goes away. If InitInstance fails, result stays 1 and the flush still runs. The sound test pins down the rule: loads of a destroyed player stay pending until FinishPendingLoads runs the queued events, and afterwards none are pending.